Several benchmark files each keep their own private copy of the same small helper. It reads a POSIX clock such as the monotonic clock or a CPU-time clock and returns seconds as a double. The copies have drifted apart in name and in comment placement. Any fix to how time is read has to be repeated in each file. I want one shared helper for reading a clock in seconds, used the same way by every benchmark, so the timing code stays consistent and easy to maintain.

At present this benchmark file defines a local `seconds(clockid_t)` in its anonymous namespace. It calls `clock_gettime` and adds tv_sec to tv_nsec scaled by 1e-9. `BM_AddBlockMessageLine` uses it to time each `AddBlock(0, 32)` call, with `CLOCK_MONOTONIC` for wall time and `CLOCK_THREAD_CPUTIME_ID` for CPU time. Another benchmark carries an identical `seconds`. A third carries `cpuClockSeconds`, which reads only `CLOCK_PROCESS_CPUTIME_ID` and has the benchmark's argument comment sitting above it instead of above the benchmark. The duplication is the whole problem; the arithmetic itself is correct.

I will put a single `clockSeconds(clockid_t)` in a shared `support/process_meter.h` under the `testing_support` namespace. Each benchmark includes that header and brings the name in with a using-declaration, so call sites stay short. It takes the clock id rather than coming as separate wall and CPU helpers. That is because the callers need three different clocks: monotonic, thread CPU and process CPU. One parameterised function covers all three without multiplying names. `cpuSeconds`, which is based on getrusage, stays local. It measures something different, and its comment about whole ticks moves to the call site where the clock reading is taken.

Behaviour must not change. The shared helper should return exactly what the local copies returned, so the counters and the sorted per-iteration times in these benchmarks remain comparable with earlier runs. A small unit check on the helper is worthwhile. It should confirm that successive monotonic readings never decrease, and that a busy loop makes the thread CPU clock advance by a plausible positive amount.